Presenter instructions in MOS story bodies always land in the prompter as presenter-instruction lines; there is no way to send them to the captions the way package and explanatory text can be. Operators want a "Caption Presenter Text" setting for this. Also, storyPresenter only matches a configured presenter name when the case is exactly the same, so "ANNA" never finds "Anna". Callers also cannot tell whether a converted body contains any real text.

Today StoryBodyOptions has caption switches for package and explanatory text only. KindFlags gives kInstruction lines lf::kPresenterInstruction every time. Presenter compares each configured name to the storyPresenter text with plain ==. The loop also has no early exit, so when a name appears twice, the later number wins. I am adding caption_presenter to match the other two switches. When it is set, instruction lines get no kind flag, so they go to the captions, but the style and colour stay as they are. For the name match, I convert storyPresenter to script bytes first. Then I compare it case-insensitively against the presenters, which are script bytes too, and I stop at the first match. The case folding covers ASCII only, which is probably enough. I will note in the header that the list holds script bytes.

ConvertedBody also gets has_text. It is set when a letter or digit is written, and that includes scalars from 0xC0 up, except the replacement character. The new cloak_empty setting probably uses it. Tests should check two things: a pi with caption_presenter keeps its look ("SMILE /88888"), and "ANNA" picks presenter 2 from {"Bob","Anna"}.